Pool lines need to carry a chain that links each line to the ones before it, so that the pool file can tell when its sequence has been broken or edited by hand. Older files have no title for this cell: each line's chain then sits in one extra cell after the last titled column, and those files must still read and write back unchanged. Amounts need reading according to the file's own separator, since a semicolon-separated file may write them differently. The recorded time also needs to be known to the instant, not just the day.

Today PoolColumns matches titles against PoolEntry::titles() itself, keeps the unknown titles and their positions, and insists on an exact field count in read(). It has its own private cellOf, which strips a leading apostrophe guarding a formula, and wholeOf for positive integers. It reads dates through ClaimDayOf and amounts through CsvLines::centsOf, with no notion of the file's separator. It accepts a line whose recorded cell gives a day, but keeps no instant. None of this knows about a chain, and a line carrying one extra cell is rejected as unreadable.

The column finding and cell parsing are the same work the claims file does, so rather than teach this copy about chains I want PoolColumns built on a shared KeptColumns, and its parsing moved to KeptCells: text for the apostrophe rule, wholeOf, dayOf, centsOf taking the separator, and timeOf for the recorded instant. KeptColumns::of takes the known titles and the ones every line needs (Number, Recorded, Pool, Entry), so of() shrinks to a call and a private constructor. PoolColumns then holds one KeptColumns member instead of four fields.

For the chain I add a Chain column at the end of the enum, before Known. When the file has that title, the chain is read from its column. When it does not, it is a file from before chains, and its lines may carry their chain in one cell past the last title; chainAt() returns the width in that case. read() must then accept a line of width or width plus one, but only width plus one when there is no Chain title, so a titled file still demands exact counts. chainOf trims the cell, keeps it only if PoolChain::isChain accepts it, and lowercases it, so a line whose chain cell is missing or isn't a chain reads as unchained rather than failing. arranged() has to mirror this: with no Chain title it appends entry.chain after the titled cells, so a line written back to an old file keeps its trailing cell.

PoolBook needs the line's number and chain even when the line as a whole won't read, to decide how the chain continues past an unreadable line, so numberOf and chainOf are public and read() itself goes through numberOf. The recorded check becomes timeOf on entry.recorded, and the result is stored in recordedAt; the ledger now works from instants, for example when choosing which rules held at a draw. The separator comes in from the caller, which in PoolBook is the separator its line reader found. Its reading loop changes with this, and the claims columns should probably use the same shared pieces; that still needs a look.

Edge cases: a short line with no chain cell in an old file reads with an empty chain; a line one cell too long in a titled file is rejected; the extra cells in an old file are still copied from extraAt(), which does not include the trailing chain position, so it is not doubled into entry.extra. Kind, split and small-prize matching stay case-insensitive and now compare views directly.

Tests should pin a titled file and an untitled one round-tripping their chain through read and arranged, the width-plus-one rule in both cases, a chain cell with upper case being lowercased, a non-chain cell giving an empty chain, an amount in a semicolon file read with the right separator, and a recorded cell without a readable time rejecting the line.